The tool always converts coef.txt from the working directory and quietly ignores any file named on the command line. A coefficient file dropped onto the program on Windows therefore converts coef.txt instead, with no word said. Users want to name the coefficient files to convert, one or several, each appending its stage in the order given, all or none. They also want `--new` to rebuild coef.mem from scratch and `--remove-last` to undo the last stage. `--` should let a file name begin with "-". No output file may overwrite a file the command reads.

Today `answer_options` treats any argument other than "/?" that does not start with "-" as noise. It sets `other_argument`, which only matters when `--list`, `--map` or `--export` is present, so an ordinary run converts coef.txt whatever was named. The name guard `names_an_input` knows only coef.mem and df_param.txt. It is applied to `--map` and `--export` from their own check functions, and not at all to `--plot`. The help text and the tests even describe "any other argument converts as without", and that is exactly the behaviour users trip over when they drop a file onto the program.

I will collect plain arguments into `command.coef_files`. I will add the flags `new_image` and `remove_last` alongside `strict` and `list`, with one branch setting whichever flag matches. `--` sets `options_ended`, after which everything is a file. Help has to move to the top of the loop. "/?" does not start with "-", so left where it is it would become a file name. Checking help first also means a help request before `--` still prints the usage, unless an earlier argument ends the loop first. After `--`, even "-h" is a file. Since every remaining "-" argument is now either known or an error, the loop simply ends in "unknown option".

The collision check belongs in `check_together`, not in the per-option checks, because only there are the coefficient files known. I split out `name_key` (normalised, forward slashes, ASCII lower case) and compare each output name against coef.mem, df_param.txt and the command's inputs. The inputs default to coef.txt when no file is named, so `--plot coef.txt` is caught in a plain run. `--plot` joins `--map` and `--export` in this loop. A message that says "the command reads that file" fits better now that the reads vary per command.

The combination rules are written into the help as three modes: converting, reading and removing. `--remove-last` stands alone. Reading takes no `--plot`, `--strict`, `--new` or coefficient file. `--width`/`--depth` still need `--map` or `--export`. `--plot` draws one stage, so it takes at most one file. I test `remove_last` first so that its message wins over the other conflicts. Anything else is a usage error with status 2, as before.

Outside this file, the conversion driver probably has to change too. `convert_section` now returns its stage instead of appending it, and only the first file reports the parameter-line warnings. A named file must exist, while the default coef.txt is still created empty. Writing to coef.mem moves from `mem_append` to a `mem_file` module, presumably so that all stages land together or none do, and so that `--new` can replace the image. `--remove-last` needs to know where the last stage begins, which is why `image_parse` records each stage's byte offset (taking a blank line before the header with it) and its header text. I still need to check that tCOMMAND carries the new fields and that the driver dispatches the three modes.

For the tests, a file named by full path, as Windows passes a dropped file, must produce the same coef.mem and output as the plain run, and coef.txt must not be created. The usage error table should cover: `--plot` naming an input given after `--`; two files with `--plot`; `--remove-last` with `--list` or with a file; `--new` with `--list`; and the reworded collision message. The help test must match the new first usage line. Arguments like "h" and "?" that used to be ignored now name files that must exist, so the old test that relied on ignoring them goes away.